Dialogs with word-wrapped labels sometimes open with the text cut off: the layout gives a label less height than its wrapped text needs at the width it ends up with, so the last lines are missing until the user resizes the window. This is worse for prompts that are reused. The window is placed only on its first showing, so a prompt shown again with a longer message keeps its old size. Every programmatic showing should give wrapped texts their full height, growing the window as needed but never past the work area.

The placement helper attached to a window installs an event filter and, on the first Show, calls Plaseaza. That either restores a remembered size and position, if they still fit the work area, or resizes the window to its hint and centres it. The m_plasata flag stops it from running again, so a dialog object that is reused never gets placed again. Nothing in this path checks whether wrapped labels got enough height. A QLabel with word wrap can be laid out at a width where heightForWidth is larger than the height it actually received, and its text is then clipped.

After each resize, in both the remembered branch and the centred branch, I want a pass over the window's QLabel children. For each visible, non-empty, word-wrapped label, I compare heightForWidth(width()) with its current height. Where it falls short, I raise the label's minimum height, invalidate the layout, and grow the window to at least its minimumSizeHint, bounded by the work area size shrunk by the frame. Growing one label can change widths elsewhere, so I activate the layout and repeat for a few passes (four at most) until nothing grows. Minimum heights I set on an earlier showing must not survive to the next one, because the text may be shorter now. I mark the labels I touch with a dynamic property and reset those before measuring. The centred branch uses the returned size when it computes the centred position.

The Show handler then runs on every non-spontaneous Show instead of only the first. Spontaneous shows, such as a restore from minimized, are skipped so they do not move a window the user has placed.

I also want to fix the lookup in A. findChild<TPlasareLaAfisare*> depends on qobject_cast, and if this class has no Q_OBJECT of its own, which is probably the case, that cast cannot tell it apart from other QObject children. A plain loop over children() with dynamic_cast avoids that. The keyboard-paste filter elsewhere has the same pattern and needs the same fix.

A test should check three things. A long wrapped message is fully visible on first show. The same dialog shown again with longer text grows, and with shorter text it does not keep the old extra height. The window never exceeds the work area.